The skin paint tests no longer match how the skinned widgets work. Hover is driven by pointer enter and leave events and by the point passed with each move, not by a cursor the host reports. InfoTagPanel also needs a real host. The fake host's new location and namespace have to be picked up too, so the paint tests build and keep checking the colours for each state.

The paint test still includes the fake host by its old path and imports it as testing::FakeSkinHost. In FlatTextButtonPaintTest it sets host.cursor and then calls a parameterless OnMouseMove() so the button works out hover from the host's cursor. The models are moving away from polling the host's cursor. FlatTextButton now takes the client point directly through OnMouseMove(Point) and handles OnEnter and OnLeave. The GTK widget now listens for leave events as well, and the hover timer is gone. So the right fix is to pass the point straight into OnMouseMove rather than keep a cursor field on the fake. I keep the same inside point {5,5} and outside point {-5,-5}, so the hover and no-hover fill colours are still what each case checks.

InfoTagPanel's constructor changes too. It used to take a measurer and nullptr; it now takes a SkinHost first, then the measurer. The info tag paint test therefore makes a FakeSkinHost and passes it in. The include becomes fakes/fake_skin_host.h and the using becomes fakes::FakeSkinHost, matching the model tests. Other users of the old fake path and the old OnMouseMove probably need the same update and still need a look. The painted expectations themselves should stay unchanged.